The 3D surface window always opens at the same small fixed size, about 438 × 350 on any screen. Users have to enlarge it every time, and the size they choose is forgotten when the window closes. It should open large the first time, around two thirds of the available screen. After that it should reopen at the size the user last left it, whether they closed it with OK or Cancel, and that size should survive a restart. A saved size that no longer fits the current screen should be brought onto it. The surface colours should also span the same intensity range the document uses for its 2D view.

Today the dialog constructor calls `resize(InitialSize(fontMetrics()))`, which gives 292 by 200 dialog units in the dialog's font. That size ignores the screen completely, so the chart is cramped on a large monitor. `Plot3DSettings` holds only the view: perspective, rotations and the `present` flag. Nothing records the window, so a resize is lost when the dialog closes. The cause is simple: no state exists for the size, and the default is based on fonts rather than the screen.

I will add `windowWidth` and `windowHeight` to `Plot3DSettings`, both 0 until the window has been closed once. They sit apart from the view because they describe the user's window, not the chart. A small function, `Plot3DWindowSize(settings, available)`, picks the size. With no stored size it gives a fraction of the available area, and with a stored one it returns that size bounded to the area. The constructor finds the available area from the parent's screen, or from the primary screen when there is no parent. If there is no screen at all it gets an empty size. It sets a minimum size, `kMinPlot3DWindowSize` bounded to that area, and then resizes to the computed size. I could have used `saveGeometry`/`restoreGeometry` with QSettings directly. I prefer keeping the size in the program state, which `CSettings` already reads and writes, so it is handled like the other 3D values.

The saving goes in an override of `done()`, not in `accept()`. `accept()` reads the chart view back, and that must remain an OK-only action. Cancel must still leave `present` false while keeping the size, and `done()` runs on both paths. If the window is maximised or full screen I store `normalGeometry().size()`, so the next open does not start at the maximised size. I skip invalid or empty sizes so a zero never overwrites a good value.

`CSettings` needs two new keys, `Plot3DWidth` and `Plot3DHeight`. They are read with `ReadInt` and written only when both values are positive, so a config file written before the window ever closed has no size entry. The shell test checks this, along with a round trip through a restart after a Cancel at 720 × 480.

Separately, the surface colours should cover the document's intensity range. The chart will receive `SetColourRange(0, m_nMaxIntensity)` when the data loads. In the recording chart it lands after the 101 `SetFillColour` calls and before `SetBatching(true)`. That shifts every later call index by one, so the existing tests need updating: the first test's call count gains one, and the stored-view test's slice moves from 104 to 105. The fixture's default range shows up as `SetColourRange(0, 63)`.

A new test in this file pins down the size behaviour. A shown dialog first opens at exactly `Plot3DWindowSize(Plot3DSettings{}, screen)`, and at least half the screen wide. Resizing to 640 × 420 and cancelling stores that size and leaves `present` false. The next dialog opens at 640 × 420, and OK after a resize to 700 × 500 stores the new size. A stored size 500 pixels larger than the screen in each direction comes back as exactly the screen size. Another test sets `m_nMaxIntensity` to 4095 and expects a single `SetColourRange(0, 4095)` call.